The reader-speed benchmark builds its own synthetic OFX, QIF and CSV statements of 100 000 transactions with private helper functions inside the benchmark file. A new whole-process benchmark that runs the command-line tool's statement command needs the same generated statements. Copying the generators would let the two benchmarks drift apart and stop measuring comparable inputs. The statement generation should live in one shared place that both benchmarks use, producing the same text as today, so the in-process reader timings and the whole-program timings always run on identical files.

Right now the reader benchmark has three file-local functions in its anonymous namespace: makeOfx, makeQif and makeCsv. Each one loops over the fixed transactionCount and builds a QByteArray. The OFX one writes an SGML header, one bank account and a LEDGERBAL block, and each STMTTRN gets a dated DEBIT, an amount, a FITID and a name containing "&amp;". The QIF one starts with "!Type:Bank" and writes D/T/P/M/L/N records. The CSV one has a header row and a quoted description that contains a comma. BM_ReadOfx, BM_ReadQif and BM_ReadCsv each call their generator once, outside the timed loop.

The new CLI benchmark starts penricot-cli on 100 000-transaction OFX, QIF and CSV statements. It has to write files with exactly this content. The generators are private to this translation unit, so that benchmark can't reach them. Duplicating them is the wrong choice. The point of having both benchmarks is to compare the cost of the reader alone against the whole process on the same input, and two copies would slowly drift apart.

So I'm moving the three generators into a shared header that both benchmarks include, next to the budget generator that the CLI benchmark also pulls in. I'm naming them MakeOfxStatement, MakeQifStatement and MakeCsvStatement, and the transaction count becomes a parameter instead of a read of this file's constant. The count is the only thing that varies between callers. Keeping it as an argument also lets a smaller statement be used later without touching the generator. Here I pass transactionCount, which stays at 100000, so the measured input stays the same size.

The key requirement is that the text is byte-for-byte unchanged when it moves. That means the same date patterns (1 + i % 9 for the OFX month digit, 1 + i % 12 and 1 + i % 28 for QIF and CSV), the same amounts from i % 1000, the same FITIDs and references from 1000000 + i, and the same payee suffix i % 97. The benchmark reports bytes per second of the file's text, so any change in length or content would quietly move the numbers. The generators only use QByteArray, so the shared header needs nothing beyond QtCore.

The rest of the file stays as it is. The keepLoading callback, setting the default locale to C, decoding, and the delivered counting all keep their current form. Only the three calls change, and the include of the new header goes at the top. The build rules for the benchmarks will probably need the shared generator source added to both targets, or it can be left header-only. That still needs a look.

This is a benchmark, so there is no unit test to add. What I'll check is that the reader benchmark still reports the same byte count per iteration as before, which confirms the generated text didn't change. I'll also check that the CLI benchmark's statement runs exit with status 0 on the same three formats.